The catalog CLI tests keep their own private helpers in an anonymous namespace: one that wraps a single text into a PDB book, one that writes a file and creates its parent folders, and one that makes a fresh, empty temporary folder. Other CLI tests need exactly the same setup, and copying these helpers into each file invites small drift, such as one copy forgetting to clear an old folder. I want them available from the shared CLI test support instead, so every test sets up folders and sample books the same way. The catalog tests should behave exactly as before.

The catalog test file currently defines three helpers before its row-reading struct. `Book` builds a `TPdbBuilder`, sets its `Records` to a single text and returns `Build()`. `Put` creates the parent directories of a path and writes the bytes in binary mode. `Folder` takes `CliTempPath(Name)`, removes anything already there and creates the directory fresh. Both tests lean on all three: `IncrementalRunsPruneAndSearchEveryFormat` copies the samples into a new folder and writes `extra.pdb` twice with different texts, and `RunsKilledAtRandomPointsResumeToTheSameCatalog` writes 600 generated books spread over seven subfolders.

None of this is specific to the catalog. `CliTempPath` already lives in the CLI runner support, so the folder helper is a natural companion there, and the file writer belongs beside it. I add a fresh-folder helper and a file writer to the runner's header and source, keeping their behaviour exactly as it is now: remove_all followed by create_directories for the folder, and create_directories on the parent path followed by a binary ofstream for the file. The source then needs the filesystem and fstream headers. I name them `CliFolder` and `PutFile`, because a bare `Folder` or `Put` in a shared namespace is too vague and too likely to collide.

The book helper is different. It depends on `TPdbBuilder`, and placing it in the CLI runner would tie the process-running support to the PDB builder. It fits better beside the builder, probably in whatever support header already declares `TPdbBuilder`, under a name like `PdbBook`. I still need to confirm the catalog test includes that header and that the helper keeps the one-record-per-call behaviour, since the killed-run test packs a whole multi-line text into one record and compares catalogs built from it.

The edge cases carry over unchanged as long as the semantics match. `CliFolder` must still wipe leftovers from an earlier run in the same process so the prune and "unchanged" counts start clean. `PutFile` must still create nested `d0`…`d6` folders on demand and overwrite an existing file, because the incremental test depends on rewriting `extra.pdb` to look like a changed file. Since `CliTempPath` includes the pid, folder names stay unique across parallel test processes just as they do now.

The catalog file then drops its three local helpers and calls the shared ones. The helpers are plain enough that no dedicated test is needed. The existing catalog tests pin the behaviour down: they should pass unchanged, including the unchanged-file count in the second run and the prune of `harbour-notes.pdb` in the third.